Our sources include project headers by bare filename ("Client.h", "Logger.h") or through legacy prefixes such as "Corvane/Communication/..." and "API/base/...". Which header gets picked up then depends on include search paths and on which directory happens to match first. Every include should name its header by a fully qualified path under the flumen namespace, so each one is unambiguous, grouped by component, and independent of compiler search-path order.

This server implementation file includes its own header and sixteen others by bare name. It also includes "Corvane/Communication/ServerCommands.h" under an old vendor-style prefix. Whether "Client.h" or "Logger.h" resolves to the right file depends entirely on the -I order. Names that generic could collide with other libraries. I want one consistent scheme: API-layer headers under flumen/api, the RPC client under flumen/rpc, the command definitions under flumen/communication, and the logger under flumen/logging. I'm choosing full paths over adding more include directories because the paths themselves record which component each dependency belongs to, and because the same scheme has to apply across the library and the tests. Several test files use "API/base/..." and bare "Pack.h"/"RemoteId.h" and need the same treatment. Test-local headers like "ScriptedServer.h" probably stay bare.

This change only touches preprocessor lines. The namespace API code is left alone. The build still needs a look to confirm the include root exposes the flumen/ tree and that the headers really live at those subpaths. A clean build of the library plus the existing test suites is the check. The build should also not be able to fall back on the old flat include directory, so a stale bare include can't keep compiling.